The fuzzer redraws both waveforms point by point with plotWaveforms every sixteenth input. That plotting is the costly part of each run. I want the fuzzer to exercise the same kept-picture drawing the program uses, so that this path gets fuzzed, while leaving the outcome of every input unchanged.

Today the fuzzer entry point synthesises a block and, when keys.size() is a multiple of 16, calls plotWaveforms(carrier, modulator, surface). That replots every point each time. The new kept plot in synth/waveform_plot.h can reuse a picture it has already drawn. If the fuzzer keeps the old call, it never reaches the code that decides whether a saved picture is still valid. That decision is where staleness bugs would live, so it is the part most worth fuzzing.

I will include synth/waveform_plot.h and hold one KeptPlot as a function-local static, so it lives across inputs. That way reuse can actually happen between runs. A fresh object per input would only ever draw from scratch. The 16-input cadence stays as it is. The new gtest scenarios compare the kept path with plotWaveforms byte for byte, covering the block, the picture, both oscillators' fields and the printed output. That test, not the fuzzer, pins down correctness. The fuzzer looks for crashes when keys arrive mid-block.